When deleting a file, the deletion handle can only learn whether the file can really go by marking it for deletion. If a run is cut off at the wrong moment, that mark stays behind. Callers should be able to know, with nothing marked, that a held file can be deleted. The handle's results should also not be silently ignored.

Today the DeletionHandle header offers valid() and error(), and the only honest test of whether an entry can go is marking it. Marking fails for a program or library that some process runs, but it leaves a mark if the run stops before the mark is taken back. The system also refuses write access to a running image. So if a file opens exclusively with FILE_WRITE_DATA on top of delete and attribute access, that open proves it can be deleted without marking anything. I am adding provedWritable(), backed by a provedWritable_ member that defaults to false, and marking valid() and error() [[nodiscard]] as well.

There is an edge case: a file that this user may delete but not write. Because of its permissions it is held without write access, so provedWritable() is false and the caller still has to rely on a mark. Folders never get the flag. Callers that decide whether to mark probably need a look. A test should pin down that a running executable is refused, that an ordinary file reports provedWritable(), and that a permission-denied file falls back to the no-write hold.